A migration run can hang with no end. If a source path turns out to be a FIFO, a socket or a device, the job blocks when it reads it, or it reads for ever. A codec that stalls on one file also holds its worker indefinitely. Such a file should be recorded as failed with a clear reason, and the rest of the run should continue. Any job that goes past a configurable timeout should stop, leave no output behind, and be recorded as timed out.

Right now `_encode_one` opens whatever `job.src` names, picks a codec and calls compress, and nothing bounds how long that takes. Only an interruption passes through, and every other failure turns into a `{"src", "ok": false, "err", "sec"}` record. So a FIFO makes the read block, and a slow codec can take as long as it wants. The first fix is to refuse anything that is not a regular file before reading it. I'll follow links and name the kind in the error, so it reads "OSError: not a regular file (a FIFO)". I stat the path, then open it non-blocking and fstat what was actually opened, because an entry can be swapped for a FIFO between the two looks. Otherwise the non-blocking open is just a second check.

For time I'll add a `timeout_seconds` parameter that defaults to infinity, so current callers behave the same. `deadline_after` turns the limit into an optional time point: a limit of 0 or less means the start itself, and infinity or NaN means no deadline. The job checks it between steps and passes it down through the compress options, so it stops without writing a container. Its record comes from `timeout_record`, which has no "sec" field and formats the seconds like %g. That is why I also need `general_format`: 600 prints as "600" and 1e-6 as "1e-06".

A check inside the job can't save a worker that is stuck inside a codec. So the process pool also has to record when each job started, cap its poll wait at the nearest deadline, kill an overdue worker, delete its partial output, and start a fresh worker for the remaining jobs. Tests should pin down the following. A timeout of 0 writes nothing with either the auto or the log codec. The err strings are exactly "timeout >600s" and "timeout >1e-06s". A held job in the pool is stopped, leaves no output, and the jobs after it still run.